Port failure diagnostics are produced directly as finished text, for example "the port is in use by process N". That text is baked in at the point of diagnosis, so each caller (the CLI, the GUI pages, the writer log) can only append a prebuilt string. The diagnosis should be kept as data, and the wording should come from the shared port message set, so every caller shows it the same way.

Today the callers get a ready-made cause string, either through an out-parameter like the one RunLcdTest fills or through ExplainPortOpenFailure and DescribePortName, and they append it when it is non-empty. I want diagnosis and wording split. Callers will hold a PortDiagnosis from DiagnosePortOpenFailure or RunLcdTest, or a located port name from LocatePortName, and will render it with port_msg::CauseText or port_msg::PortDescription. Keeping one string-producing helper next to the new one would leave two sources of wording, so every caller moves over: the lcd test command, the CGRAM page, the writer dialog tooltip, and LogDeviceFailure.

An empty diagnosis must still produce no extra line. That is why each caller checks that the rendered text is non-empty before appending it. The PTY test that holds the port busy needs the same update. It should still pin down EBUSY, the holder's pid in "プロセス N (", and the "が使用中です。" phrase, now rendered through CauseText(DiagnosePortOpenFailure(...)).